Copying a folder tree does more work per file than it needs to. Each copied file gets its temporary name built from scratch. The commit then looks the destination name up again, even though the copy checked it moments before. The source's mode is also set explicitly, even when the file was already created with exactly that mode. On big trees and slow cards these extra calls add up.

Copies should cost less per file. Every copy must still end up with its source's permission bits under any umask, whether it goes to a new name or over an old file. Temporary names must keep their recognisable form and never repeat.

Today `Replacement::begin` calls `temporary_name(kind)` on every attempt, and that probably works out the process id and fresh random digits each time. `commit` always calls `fstatat` on the final name to decide whether it is replacing something. `copy_file_at` has already done that same `fstatat` to learn `existed`. It then always passes `mode` to `commit`, which applies it on a best-effort basis.

For the names, I'll build the `.lumo-<kind>-<pid>-` prefix once by trimming the 16 hex digits off `temporary_name(kind, 0)`. I'll start a counter at `random_bits()` and have each next name count on from the last. The form stays exactly what `parse_temporary_name` accepts. A name is never reused within a run, and a collision still moves on to a fresh name within the 16 attempts. A `name(digits)` accessor lets a long run work a name out again instead of storing it. I'll keep the existing `begin` taking `kind` as a wrapper over a new overload, so other callers don't change. `copy_file_at` keeps its signature and wraps a `copy_file_named` helper. `copy_tree_at` makes one `TemporaryNames` for the whole walk and passes it down.

For the second lookup, `commit` gains a `name_was_free` flag, defaulting to false. When the flag is set, `commit` treats the write as new and skips the stat. The copy passes `!existed`.

Skipping the mode is the subtle part. It is only correct when the file was created with the mode already in place. That requires four things: the umask is known, `mode | S_IWUSR` equals `mode`, none of the 07000 bits are set, and the umask removes none of `mode`'s bits. When the name existed, or any of those conditions fails, the explicit mode is still passed.

A test should cover several source modes, including read-only ones like 0444 and 0400. It should run them under umasks 0, 022 and 077, with the umask both known and unknown, and copy both to new names and over old files. The copied modes must match the sources every time. The fault-injection tree test should set `rules.umask` so the skip path is exercised under faults. The name test should check that a run of names all parse with kind `copy` and this pid, that none repeat, and that `name(42)` is stable.